When a texture or bitmap fails to load, the program says too little. A missing TGA file is skipped without a word, so a program started from the wrong folder simply draws untextured. When the open is refused, nobody learns why. A device error during a read or a close names only the operation, not the file. On non-Windows builds, a name whose letter case differs from the file on disk is not found, although Windows would open it. The wanted outcome is that each failure names the file, its folder and the reason, and that names are matched as Windows matches them.

Today `FileExists` calls `stat` and rejects directories. `OpenForReading` opens regular files only and returns nullptr for anything else, without saying whether the name was missing, was a folder, was a FIFO, or failed with some errno. `InOutError` takes only an operation string, so `ReadBytes` and `CloseFile` can report "input/output error in a file read" but not which file. The cause of the vague messages is that the name is lost at the moment the `FILE*` is created. On the POSIX path, the name is also looked up exactly as given, with case mattering, which is where non-Windows builds part ways with Windows.

For the reason, I give `OpenForReading` an optional `std::string* why`, defaulting to nullptr so current callers still compile. Every failing exit fills it. With no name, it says "no file name". When the open fails, it gives strerror. For a directory it gives "a folder, not a file", and for a FIFO or a device "not a regular file". When fstat, fcntl or fdopen fails, it gives strerror. On Windows the fopen failure and the non-regular case get the same treatment.

For the name in device errors I could thread the file name through every reader. But `ReadBytes` and `InOutError` only ever see a `FILE*`, and the TGA reader keeps its stream in a global. So I keep a small registry that maps each stream opened here to its name. `InOutError` then takes the `FILE*` and looks it up. A stream handed in by the caller, as `LoadTGAStream` receives, is not registered. For it the lookup yields nullptr and the message falls back to the old form. The message with a name also gives the folder via `FolderOf` from the failure-report code.

Some edge cases need care. A stream closed with plain fclose outside the library leaves a stale entry, and its address can come back for a new file. So registering forgets any old entry for that address first, and the newest name wins. In `CloseFile` I copy the name before forgetting the entry, because forgetting destroys the string that the pointer refers to. Only then do I fclose. `InOutErrorOn` saves errno before any fprintf can change it. On the POSIX path, the fallback to another case runs only when the first open fails with ENOENT or ENOTDIR. A permission error is reported as it is. The found name is used only when its length is above zero and below the 4096-byte buffer. Otherwise the original name is kept, and no second open is tried if the names are equal.

For Windows-like matching, the file includes `windows.h`. On non-Windows builds that header probably comes from the project's compatibility layer, which supplies `GetFileAttributesA` and `ZelvoFindFileName`. `FileExists` switches to `GetFileAttributesA`, so it matches names the same way the TGA table's missing-file report does. The header comments must say that names are matched as on Windows, and the new `InOutError` signature goes there too. Any other caller of `InOutError` still needs a look. The TGA table, the TGA reader, the BMP loader and window creation report their failures through the same failure-report functions.

Tests should pin down several things. A file opened under a differently cased name succeeds on POSIX. A directory yields "a folder, not a file", and a FIFO is refused at once with "not a regular file". A missing name fills `why` with the strerror text. A forced read or close error names the file and its folder, while a stream from the caller gets the message without a name. A stream address reused after an outside fclose reports the newer name.